The arc-midpoint calculation in `bogenmitte` hardcodes the degree-to-radian factor as a bare literal. It should use the project's shared named constant, so the conversion reads clearly and stays consistent with the rest of the model code instead of repeating a magic number.

`bogenmitte` takes the start and end angles of arc `j` from `boga1` and `boga2` in degrees. If the end angle is below the start angle, it adds 360 to the end. It then halves the sum and multiplies by the literal 0.0174532925199433 to get radians, and places the point on the circle at `bogcx`, `bogcy` with radius `bogr`. The literal is π/180 written out by hand. That makes it hard to read and easy to get subtly wrong if it is copied elsewhere.

I'll include the `konstanten.h` model header and use its `gradinrad` constant. I still need to confirm that it is exactly π/180 as a double, so results don't shift. The wraparound handling and the trigonometry stay the same.

Other literal copies of this factor in the project are probably worth a search, but that is a separate cleanup. A test should check that the midpoint is unchanged for a normal arc and for a wrapping arc, for example from 350 to 10 degrees.